Several screen test suites each repeat the same setup: a demo firm for the 2026 year, a session opened on it as the administrator, messages loaded, and a helper to read one value from the year's data. The opening-stock tests carry a private copy. The suites should share a single fixture so they cannot drift apart.

The OpeningStockScreen fixture builds everything itself in SetUp. It starts the UI app, makes a demo data folder for "2026", opens a session on it and loads messages, then sets UNM to ADMIN and vAdmin to SV. It also has a value(const char*) helper that runs scalarText on MainDB. The count, maintenance, new-year and backup suites copy the same block, with small differences: the helper takes a QString in one suite and converts via fromLatin1 in another, and only the backup suite sets KV_BACKUP_DIR. I will move this into one shared fixture next to ScreenTest. That fixture also creates a fresh backup folder, so every suite gets the same environment, and each suite then keeps only its own helpers. typeRow stays here.

The shared value() takes a const QString&, so calls with plain string literals now go through QString's implicit conversion. That is probably UTF-8, which matches the old fromUtf8 behaviour here, but it needs a check if QT_NO_CAST_FROM_ASCII is enabled. The existing opening-stock tests should pass unchanged, which confirms the shared setup behaves the same.